The hidden child test case that the kill test spawns ("transport storing process for the kill test") fails whenever someone runs it directly, for example by selecting hidden tests or its tag, because it requires environment variables that only the kill test sets. It should do nothing and pass when those variables are missing, and keep working as before when the kill test launches it. While touching this stress-test file, its layout should also match the project's current formatting (line width, access-specifier indentation, comment alignment), as the neighbouring transport sources do.

Right now the child test case starts by reading two environment variables, the one named by kRootVariable and ZARUVEDEZ_STRESS_LOG, and calls REQUIRE on each. It is tagged "[.][stress-child]", so a normal run skips it. But anyone who runs hidden tests, selects it by tag, or picks it by name gets an immediate assertion failure. That failure only reports that the test was started outside its harness. It says nothing about the storage.

The test only means something when the kill test spawns it and hands it a root folder and a log path. When either is missing, there is nothing for it to do. So I want it to return early instead of failing, and the condition is simply that root or logPath is null. If only one of the two is set, it also returns, because the run needs both: the storage is created on root and the LineLog opens logPath. I'll put a short comment on the early return saying that only the kill test ever runs this case.

I considered Catch2's SKIP macro, which would report the case as skipped rather than passed. It depends on the Catch2 version the project builds against, which I still need to check. A plain return works everywhere, so I'm using that. One side effect: a run with a "no assertions" warning turned on may flag this case, but that only happens when someone asks for hidden tests on purpose.

When the kill test does launch the child, nothing changes. Once both variables are present, everything after the check stays as it is: the LineLog, the counter, the storage creation, the burst loop writing 'S' and 'R' lines, and the archive and payload checks in the parent test. payloadFor keeps producing the same bytes, so files written by earlier children are still verified the same way.

The rest of my edits in this file are formatting. I'm using the narrower column limit and indenting public/private by two spaces. Loop bodies get their own line, including the one in payloadFor and the one writing 'R' lines. Long CHECK calls and the `expected` set initializer are wrapped, and trailing comments are realigned. The transport storage sources and the EventIDCounter header are getting the same treatment, so this file should match them. None of this changes behaviour. I have to be careful that the wrapped lines keep their exact arguments, especially the RDTCORDecodeArchive call and the three expected file names ("RDTCORFlatFileStorageArchive", "RDTCORFlatFileStorageJournal", "count").

To verify, I'll run the hidden child case directly with neither variable set and confirm it passes without touching the disk. Then I'll run the kill test itself and confirm it still spawns children that store and remove events, and that its checks still hold: everything reported stored and not asked for removal is still present, nothing removed comes back, the archive decodes, and the folder contains only the expected files plus event payloads. The kill test probably also exercises the counter's new in-place rewrite of the "count" file, so a clean run there is worth more than the formatting check.